Two places in OptConGrg pick "the inequality row whose multiplier is most positive beyond a tolerance": ReleaseWrongSignInequalities and the active-set loop in Run::Solve. Each does it with its own hand-written scan, and the two copies have already drifted, since only one guards against the multiplier vector being shorter than the row count. The selection rule should live in one shared place, so both callers behave identically and stay that way.

Right now ReleaseWrongSignInequalities solves (J Jᵀ) y = J g and walks rows from `first` up to kept.size(), keeping the largest y[r] above `tolerance`, with kept.size() meaning "nothing to drop". Solve repeats the same loop over lambda starting at mEq, with tolerance 1e-10·(‖g‖+1). That copy also stops at lambda.size(), which the first copy doesn't. I'll pull the scan into a static helper on OptConGrg, MostWrongSigned(y, first, end, tolerance), declared in the header next to ReleaseWrongSignInequalities with a short comment. It returns `end` when no row qualifies, so both callers keep their `worst == kept.size()` check unchanged. Making it static fits the other static helper it serves, and passing `end` explicitly, instead of deriving it from y, keeps that sentinel intact.

The helper includes the `r < y.size()` bound. For Solve this is identical behaviour. For ReleaseWrongSignInequalities it only adds a guard, which is probably harmless because y should match kept.size() there. The comparison stays strictly greater than, so ties keep the first row and a multiplier exactly at tolerance is not dropped. Tests should pin down these cases: an empty range returns end, a y shorter than end is handled, ties pick the lowest index, and all-nonpositive multipliers return end.